The sent/received tab view gives tests and callers no direct way to tell whether a refresh is running and its rows are replaced by a spinner. Its constructor parameters and reference member also use terse names (bottles, users, m_users). These should be renamed to match the manager naming used across the drift-bottle views.

Today BottleListTabView takes DriftBottleManager& bottles and UserManager& users. It stores them as m_bottleManager and m_users, and it passes m_users on when showBottleInWindow opens a BottleDetailView window. The names are inconsistent: the bottle manager is already called m_bottleManager, but the user manager is just m_users. BottleListView and BottleDetailView are being renamed to bottleManager/userManager and m_userManager at the same time, so I rename here too. I update the constructor definition and the openWindow call with it.

The loading state already lives in BottleListContent, which has isLoading(). Callers could reach it through content(). But a one-line isLoading() forwarder on the tab view reads better in tests. It also mirrors the accessor BottleListView gains. Since m_content is built in the initializer list, the forwarder never sees a null pointer. A test should check that isLoading() is true while a refresh runs and false once the rows arrive.